The runtime keeps its own hand-written intrusive list for parked waits and for waiter registrations on event sources. It is one more piece of low-level container code the project has to maintain and trust. Parked waits and waiter lists should use Boost.Intrusive's list instead, with the same behaviour. That includes shutdown, which drops parked tasks one at a time and must stay correct.

Today ParkedWaits derives Parked from IntrusiveList<Parked>::Hook. The in-house list's front() returns a pointer that is null when the list is empty, and remove() takes a node. abandon_all loops on front(), removes the wait, then abandons it. I am moving to boost::intrusive::list with the default list_base_hook<>, so the idioms change. front() returns a reference and needs an empty() check first. Erasing a given node goes through iterator_to, and taking the head is pop_front. I keep the order of unlinking before abandon(). Dropping a task can destroy objects that other parked waits refer to, so the loop has to re-read the list on every step. I choose constant_time_size<false> because nothing asks for the size, and this skips keeping a counter.

Edge cases: the default hook is in safe-link mode, so is_linked() is meaningful. WaiterList uses that to make remove a no-op for a node that pop_live has already taken off. ParkedWaits::unlink has no such guard. Callers probably only unlink waits that are still linked, but that needs a look. WaiterList gets the same treatment in the same step. The old header's other users probably need checking too.

Tests should cover these cases. abandon_all must drain a list where one abandon() destroys an object that another parked wait refers to. unlink must work on a wait in the middle of the list. WaiterList::remove must be harmless after pop_live.